Run observers can follow a simulation's variable changes, active block and individual lines, but never get one whole-step summary. An observer wants, after each step, the block, the line it ran, the output it wrote, and which variables or array elements it changed. This would let it present or record steps as single units.

Today TRunObserver offers VariablesChanged, ActiveBlockChanged, LineRun, RunEnded and StateChanged. An observer that wants to know what one step did has to piece it together from these. I am adding a virtual StepDone with an empty default, so existing observers keep compiling. It takes the interpreter and a TStepReport, which holds the block, the line run and the text written. The changed variables are not copied into the report. They stay on the interpreter as Changes(), which ForgetChanges clears at the start of each step, and NoteChange fills without repeats and up to a cap.

The engine's Step calls ReportStep after RunStep. ReportStep returns early when there is no current block. The comment should therefore say that a step which finds no block is not reported. I describe that case as cutting an animation short or finding the algorithm already ended, but that wording should be checked against RunStep. Other changes needed: the observer fan-out in TSimulationRun has to forward the call, and this header must include StepReport.h. Tests should pin three things: a line is recorded only when it is within the block's code; an array declaration counts as a whole-variable change; and a failing step still reports.